The soak test (an hour of audio with a paint every 1600 frames) and the editor lifecycle test are too long and too strict to run under ctest. Under ctest they should run a shorter form by default, while the developer's BRIMTRACE_SOAK_SECONDS or BRIMTRACE_LIFECYCLE_CYCLES still wins when set. Under AddressSanitizer or ThreadSanitizer, their heap and resident-memory bounds fail because the sanitizer's allocator holds freed memory back. That is noise, not a leak, and it keeps sanitized builds from running these tests usefully.

Today audioSeconds reads only BRIMTRACE_SOAK_SECONDS. If that is unset or not positive, it falls back to 3600. Nothing lets the build system ask for a shorter run without taking over the variable the developer uses by hand. I want a second variable, BRIMTRACE_SOAK_CTEST_SECONDS, that ctest can set to 120. Its order matters: the explicit developer variable first, then the ctest one, then the hour. A bad or zero value in the first should fall through to the next one rather than straight to 3600. A loop over the two names, with an early return on the first positive value, says exactly that. The lifecycle test's cycles function gets the same shape with BRIMTRACE_LIFECYCLE_CTEST_CYCLES, shortened to 200. The ctest registration still needs a look so it actually sets these variables.

The memory checks compare heapPeak and residentPeak against their starting values, with 16 KiB and 512 KiB of slack. Under ASan or TSan the sanitizer's allocator keeps freed blocks aside, so both figures climb even when nothing leaks. I gate those two expectations on a compile-time constant taken from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I don't loosen the limits instead, because any number chosen for a sanitizer would be arbitrary and would also hide real growth in normal builds. The history and output comparisons, and the pulse printout, still run either way. The lifecycle test's heap and resident bounds get the same guard, while its GDI and window checks stay as they are.

One sanitizer-driven fix elsewhere comes along too. A memcmp on buffers with zero frames may pass null data pointers, so those comparisons should run only when frames is positive.